When a hasher thread looks at listed files, it opens the containing folder again for every run it handles. That happens even when the next run sits in the same folder, which is the usual case because a folder often holds many runs' worth of files. The repeated folder opens are wasted work. Each thread should keep using a folder it already has open as long as the following files are still in that folder.

Right now look_at_run_locked gathers up to kLookRun takeable items starting at window position from, then releases the lock and checks each path. It keeps a local directory string and a local platform::unique_fd, and it calls platform::open_folder only when it has no folder open or the directory part of a path differs from the previous one. It then calls readable_regular_at against that descriptor. Because the string and the fd are locals, the folder closes when the function returns, and the next run opens it again. Files in walk order share a folder much longer than one run lasts, so most of those reopens are pure overhead.

I'll move that pair into a small struct that holds dir and fd. The caller owns it and passes it by reference through claim_to_digest into look_at_run_locked. It shouldn't be a single pipeline member, because look_at_run_locked works with the lock released and several threads run it at once. A shared fd would race. So each worker_main keeps its own struct next to its read buffer, and the calling thread gets walk_folder_, which is its own. The existing checks stay as they are: a path with no separator falls back to look_at, the fd is reopened whenever it is empty or the prefix or length doesn't match, and a failed open falls back too. A test should confirm that consecutive runs in the same folder give the same outcomes as before, and that a run switching folders still reopens.